The setup window currently builds the parameter block itself and hands the raw bytes and checksum over to the session before asking for a download. That leaves the window in charge of the timer values and of the block, and the session never holds the setup the user is editing. We want the session to own one remembered setup for the board in use. Each setup window should show it when it opens and write every edit into it. A download should send exactly that setup, and only a successful download should store it in the board profile.

Today the session interface exposes the board's timing values (OscillatorMHz, PwmTimerPreScaler, VelocityPulseDecimation, Timer5PreScaler) so the window can build the block. The window then pushes the block in with SetTxPayload and its checksum with SetDownloadedChecksum. So the block's content is decided in the window, and a second window or a reconnect has no shared notion of the current setup. I will replace those six members with Setup(), which returns a TSetupDocument reference (forward-declared, so this header stays light). I will also add CheckDownload(uint16_t& checksum), which returns an optional refusal text and otherwise fills in the checksum.

I am not passing a finished block across. The download command rebuilds the block from the same setup, so nothing can go stale between the check and the send. The window should take its values into the setup first, then ask CheckDownload. It should show the refusal in the same dialog it already uses for its own refusals. The real session and the fake host both need updating. Tests should pin down three things: a refused check sends nothing, the sent payload and checksum match a block built from the setup, and a fresh connect rereads the profile.